Every dorvath command that talks to the watch (firmware-version, firmware-update, erase, watch-settings, download) repeats its own watch-simulation setup check and bails out with status 2 on failure. The setup should be handled once, so the commands stay uniform and new ones cannot forget it.

Today each command handler first validates its arguments and prints its usage line with status 2. Only then does it call PrepareWatchSimulation and return 2 if that fails. After that it does its work, with FirmwareVersion, FirmwareUpdate and Erase first creating a StderrMessageSink and WatchSettings and Download first calling StartLogic. FirmwareVersion, FirmwareUpdate, Erase, WatchSettings and Download all carry this identical line, which is pure duplication. It is also easy to miss in a new command. I am taking the call out of each handler so the handlers only parse arguments and do their job. The setup has to move to a single place that runs before any handler, probably the command dispatcher. I still need to check where that is and make sure it keeps the same failure status of 2.

One ordering edge case needs care. Right now a usage error returns before any simulation setup. If setup runs before dispatch, a bad argument list would trigger setup first, and a setup failure could hide the usage message. I also need to check whether any command that never called PrepareWatchSimulation would now get it, and whether that is harmless. A test should confirm two things. First, a setup failure still gives exit status 2 for each of these commands. Second, the usage errors still print their messages and return 2.